The description of the 101/102-key keyboard is kept in more than one place. This header defines its own key type and a handful of make-code constants. The host window code carries its own table of key places. The BIOS stroke tables spell out each key's printed characters by hand. The copies can drift apart. Keypad 5 with Num Lock off also stores nothing, although an enhanced-keyboard BIOS stores 4CF0 for it. I want one shared description of the keyboard that every part uses, and I want keypad 5 to behave like a real BIOS.

Right now this header declares `PcKey`, a make code in scan code set 1 plus a `grey` flag for E0h-prefixed keys. It also has a small `make` namespace with Enter, Slash, Scroll Lock, F11 and F12. The host side has its own 58-entry SDL-to-`PcKey` array that uses those constants. The stroke table builder hard-codes letter rows, digit rows and every punctuation key's plain and shifted words. The same facts about the keyboard are written out several times. I plan to move `PcKey` into a shared keyboard description, `vpc/services/pc_keyboard.h`, and have this header include it. That description lists each key with its plain and shifted characters. The builder can then derive the plain and shift words, and the letter Ctrl and Alt words, from `kPcKeyboard`. It patches the Ctrl and Alt exceptions by hand, and still writes whole rows for Esc, Backspace, Tab, Enter, keypad * and F1 to F10. I prefer this to keeping the `make` constants here, because other users of the key list should not depend on the BIOS stroke header.

I also want to drop `caps_lock` from `Shifts`. After that, the stroke lookup depends only on Shift, Ctrl, Alt and Num Lock. Letter case under Caps Lock is probably better decided by the code that knows which character the user typed, and that still needs a look in the callers that set the field. Keypad 5 with Num Lock off should store 4CF0, following the same F0h convention the header already uses for Alt+Esc. The grey-key table grows by one entry, and I need to check how that relates to this behaviour.

Tests should pin down several things. Keypad 5 with Num Lock off should give 4CF0. Every plain and shifted word derived from the shared list should match the old hand-written values, for example 0C2D/0C5F and 352F/353F. Alt+1 through Alt+0 should still be 78h through 81h. The named-key path should treat `ctrl+alt+delete` and `alt+kp0` as typing nothing.